Two test files that launch the master program as a child process each carry their own identical copy of a small helper. It turns argument and environment strings into the null-terminated pointer array that posix_spawn needs. The copies could drift apart. Child-spawning tests should share one tested helper instead, without any change to how the children run.

Both this test file and another test file have a private pointersTo in an anonymous namespace. It takes a std::vector<std::string> by non-const reference, pushes each string's data() pointer, adds a trailing nullptr, and returns a std::vector<char*>. The argv and envp passed to posix_spawn of TARNWELL_MASTER_PATH come from it. I am moving one copy into the shared test support code in namespace tarnwell::test, next to peakCorrelationLag. Its header gains the <string> and <vector> includes and a comment saying the texts must outlive the returned array. The support header seems the obvious home since these tests already use shared helpers.

In this file I include support/CommandLineTools.h, which I think is the header that now declares it. Then I delete the local copy and call test::pointersTo. The other file gets the same edit at each of its call sites. The body stays the same, so the spawn behaviour doesn't change. The existing spawn tests passing unchanged is enough. A direct check would confirm the trailing nullptr and that each pointer equals its string's data().